The capture window test for progress following the recording and then the worker does not check what the window shows while the worker's final "Process successful !" box is open. The worker waits at that box, and the user should see the final status text and the finished progress on the window behind it. Today the test records the status and meter only from its own wait loop and still expects "Processing...". It should observe the window while the box is up and require the final status there.

Today the test samples the state, the progress meter level and the status label inside the predicate it passes to waitFor. That predicate runs only when the test's own loop gets control. When an alert box comes up, it runs its own modal loop, and the box recorder closes it at its next timer tick, about 50 ms later. So the test has almost no chance to see the window while the box is open, and it ends up asserting on "Processing..." instead of the final status the window shows while the worker waits.

I plan to give the box recorder two knobs. One is a minimum time a box stays open before the recorder closes it. The other is a per-tick callback that runs on every 50 ms tick, including inside a box's modal loop. In the test I will pull the sampling into one lambda, used both by waitFor's predicate and as the recorder's tick callback, with boxes held about 600 ms. I will clear the callback after the wait so it no longer refers to the test's local state. I prefer a tick hook over trying to pump messages from the test, because the modal loop owns the dispatch while the box is up. The recorder needs care here: it should note when it first sees an open box, reset that when none are open, and still honour `hold`.

The test should then pin down four things. Recording and working levels must both be seen. Progress must reach 100 during the handover. The status set must include "Recording..." and "Process successful !". The success box must appear exactly once with the info icon.